The JSON scanner's idea of a valid escape is hand-written: a fixed list of one-letter escapes, plus a separate list of control bytes that must not appear as \u00xx. The JSON writer decides the same thing from its own table. The two can drift apart without anyone noticing. The scanner should accept exactly the escapes the writer produces, and take that from one shared definition.

Today Scanner::escape takes two kinds of escape. The first is a switch over the letters " \ b t n f r, each of which moves two bytes. The second is \u00xx, which must be lower case and below 0x20, and must not be a byte that has a short form. That last check lists \b \t \n \f \r by hand. Meanwhile the writer works from its own private kJsonEscape table, built from SHORT_ESCAPES. So the same rules exist twice. If anyone changes SHORT_ESCAPES, the writer follows and the scanner does not, and the scanner starts rejecting output the writer legitimately produces, or accepting output it never would.

My plan is to move the writer's table into the escape header as JSON_ESCAPE, so both sides can use it. The writer's .cpp then reads the shared name. In the scanner I build a constexpr letter table from SHORT_ESCAPES. I can't just look up JSON_ESCAPE here, because that table is keyed by the raw byte and I need to look up by escape letter. For \u, I reject any value whose JSON_ESCAPE entry is not 'u'. That rules out bytes that have a letter form. The existing value computation already keeps value below 0x20, so the lookup stays inside the table. Tests should pin down that every writer output round-trips through the scanner. They should also check that \u0008, \u000a, upper-case hex, and \u0020 are rejected, while \u001f and \u0000 are accepted.